Files announced by an "ftyp" box are recognized only as MP4 or 3GP. An iTunes audio file (brand "M4A ") is reported as MP4, so is an M4V video, and HEIC/AVIF pictures and Canon CR3 raw files are not recovered at all. I want M4A and M4V reported under their own types, HEIC, AVIF and CR3 recognized, and HEIF pictures whose item data lies past the end of their boxes rejected rather than recovered as truncated files. Recovered files should carry the right type so users get correct extensions and groupings.

Today each ISO-media analyser holds a yes/no predicate, ClaimsMp4 or Claims3gp, and Recognize stamps its fixed m_typeId on whatever the predicate accepts. ClaimsMp4 accepts any listed MPEG-4 major brand, or an unlisted one whose compatible brands say MPEG-4 and none says another family. That makes "M4A " and "M4V " files come out as plain MP4, since one analyser can only ever report one type. HEIF and CR3 brands have no analyser in this family at all.

The cleanest fix the existing structure suggests is to turn the predicate into a classifier that returns the type id, or 0 for "not mine". Then one analyser can cover a family of brands: ClassifyMp4 returns M4A or M4V when the major brand is an iTunes one. When the major brand is generic MPEG-4, it looks for an iTunes brand among the compatible ones, which is the more precise word, and otherwise falls back to MP4. The unlisted-major rule stays as it was, only now returning MP4 instead of true. Adding separate M4A and M4V analysers would duplicate the brand logic and make two analysers race over the same header, so I prefer the classifier. For HEIF, an AVIF or HEIC major brand decides directly. A generic "mif1" or "msf1" major is AVIF only when "avif"/"avis" is compatible and no HEVC brand is. Otherwise it is HEIC. CR3 is just the "crx " major brand.

Sizing HEIF by the box walk alone is not enough. A picture's coded data often sits in an "mdat" that the "iloc" box of the top-level "meta" points into. If the walk ends early because later boxes are damaged, the file would be cut short without anyone noticing. So FileHEIFAnalyser gets its own ComputeSize. It walks the boxes, then parses "iloc" and requires that every extent stored in the file itself lies within the walked size. "meta" is a full box, so its children start 4 bytes into the body. A missing meta or iloc is not an error and yields 0. A damaged iloc yields nothing, and the file is rejected.

The iloc parse has several edge cases. The version must be at most 2. Offset, length, base-offset and index widths must each be 0, 4 or 8. The item count and item id fields are 2 bytes below version 2 and 4 bytes otherwise. The construction method field is only present from version 1 on. Extents with a nonzero construction method, a nonzero data reference, or length 0 ("to the end") are skipped because they don't place bytes at a known spot in this file. The base plus offset plus length sum needs overflow checks. All widths can be zero, so a table can claim huge counts while costing no bytes. I therefore cap the total extents at 1 << 20. Box headers need the size-1 extended form and the size-0 "to the end" form, and a size smaller than its header or running past the range fails. Every read goes through a cursor bounded by the iloc's end.

Elsewhere, the enum needs the new ids (HEIC 68, AVIF 69, CR3 72, M4A 95, M4V 96). The analyser lists and the type-to-analyser mapping must route 95/96 to the MP4 analyser and 68/69 to the HEIF one. The "handles type" check must accept a family's extra ids, and the new container types should be marked as possibly holding embedded files. The existing sample for iso_audio.m4a must now expect 95.

Tests should pin down several cases. An "M4A " file gives 95, and an "isom" major with an "M4V " compatible brand gives 96. A "mif1" with "avif" compatible gives AVIF, but with "heic" also compatible it gives HEIC. "crx " gives CR3. A HEIF whose iloc extent ends beyond the walked size gets size 0, while one with "idat"-only items keeps its walked size. An iloc with a bad width or version 3 is rejected.